When one file is missing a field, its box in the editing panel shows a "-" marker. Today, typing into that box adds the typed text to the marker, so entering "Rock" gives "-Rock" or "Rock-", and that gets saved. Pasting and input-method entry do the same. Users have to delete the dash by hand first, and they easily miss it. While a box shows exactly its marker, whatever the user types, pastes or composes should replace the marker rather than join it. This applies to plain edit boxes and to the editable genre combo box.

Right now the panel's edit boxes are plain QLineEdits behind the CEdit wrapper, and the genre box is an editable QComboBox behind CComboBox. Neither knows that the dialog uses "-" to mean "this file has no such field". To the widget it is ordinary text, so a keystroke goes in at the cursor next to the dash. The dialog can't tell afterwards whether "-Rock" was meant, so the fix has to happen at input time, before the text lands.

I'll add a per-widget marker. An event filter watches the line edit, and when the text equals the marker exactly, it calls selectAll() just before an inserting event is handled. Qt then replaces the selection, as it would for any selected text. I prefer this to clearing the box on focus-in. Clearing on focus would wipe the marker when the user only tabs through, and it would turn "missing" into "empty". Navigation keys, Backspace and Delete should keep their normal meaning. So I count as inserting only a KeyPress that matches QKeySequence::Paste or carries printable text, plus an InputMethod event with a non-empty commit string. Preedit alone doesn't count. The filter always returns false, so the event carries on as usual. It does nothing when the marker is empty, when the edit is read-only, or when the text differs from the marker in any way.

The combo box is the awkward case. An editable QComboBox receives the key events itself and forwards them to its line edit directly, so a filter on the line edit alone would miss typing. When the edit's parent is a QComboBox, the filter goes on the combo as well. The decision still checks the line edit's text and selects in the line edit.

The platform helper ReplaceOnTyping takes any widget and does nothing if it isn't a QLineEdit. Calling it twice must not stack filters, so it first looks among the edit's children for an existing replacer and updates its marker instead. The replacer is parented to the edit, so it goes away with it. CEdit::SetReplacedByTyping passes its own widget. CComboBox's version needs the combo's lineEdit(), which is probably null for a non-editable combo, and the helper's cast check handles that. The dialog then sets "-" on each editable field's box.

A test should cover the following. Typing a letter into a box showing exactly "-" gives just that letter. The same holds for the combo's edit. Paste and a committed input-method string also replace the marker. Arrow keys and Backspace leave the marker alone, so Backspace still deletes it. Text like "-x" is not touched. An empty marker turns the feature off.